When a page listens for the close-requested event, the shell always hands the decision to the page. A page that hangs or never answers therefore leaves its window impossible to close. A user who asks to close again soon after should get the window closed. A page that agrees to the close also needs a way to tell the shell to go ahead.

Today on_window_event handles CloseRequested by checking only shared_->events.has_listener(event.label, kCloseRequestedEvent). If a listener exists, it emits the event to that window and does nothing else. If none exists, it destroys the window. A page that listens but never decides holds the window open indefinitely. I want a small per-window tracker in AppShared, close_requests, that records when each request arrives. It returns AskPage for a first request and something else when the user repeats the request soon. A repeated request falls through to the existing destroy branch, so on_window_event has only one path that closes the window. I check the listener first so windows without listeners never touch the tracker.

The other half is the page saying yes. I route a reserved event, kCloseGoAheadEvent, through emit into let_close_go_ahead. That function destroys the window only if a request is actually pending, and it posts the destroy so the reply goes out first. Tests should cover these cases: a single request with a listener only emits; a quick second request destroys; a go-ahead without a pending request does nothing. The exact timing window is still to be decided.